The folder page of Setup tells the user the program needs 7 Mb, but the files Setup actually writes take about 12.6 Mb. The figure is a fixed number that has already drifted from the real payload. It should come from what this build really installs: every byte of the payload's files plus the small language file, rounded up to whole megabytes of 1048576 bytes, so it can never understate the space needed.

Separately, when the sweep of leftovers skips file-system links, the warning after uninstalling should list them. It needs proper singular and plural Russian wording.

The folder page's line, "Программе необходимо N Mb. На диске X: ...", currently carries a figure that does not follow the payload. The wizard tests pin it as a literal 7 in three places. The payload has grown since that number was chosen, and the page now understates the space by more than five megabytes. Updating the literal to 13 would only repeat the mistake the next time the payload changes. So I want the figure computed from the payload table itself. That table is already compiled into Setup.exe and checked byte for byte against it, and `PayloadBytes` already sums it.

The number has to cover everything Setup writes. That means the payload's whole blocks, which `PayloadBytes` gives, plus the 4 bytes of yazik.txt, which is written outside the table. I round up with integer arithmetic: add `kMegabyte - 1` before dividing by `kMegabyte`. Rounding to nearest could claim less than is written, and truncating would whenever the total is not a whole number of megabytes. Everything stays in `std::uint64_t`, because a slot's block count is 32-bit and a block can be 128 bytes. The product overflows 32 bits long before the count does.

The test builds synthetic tables. Every slot is 2 bytes by 1 block, then the first slot is set to 128-byte blocks and the second slot's block count varies. That makes the total 128·a + 2·b + 12 + 4, which is easy to steer onto boundaries. The cases cover the smallest total (18 bytes giving 1), exactly 1048576 bytes (still 1, the off-by-one I most want to catch), two bytes over (2), the neighbourhood of 12 MB on both sides, and the largest slot count 0xFFFFFFFF, which must give 524288 without overflow. Then I check the compiled table two-sidedly. The result times `kMegabyte` must be at least the bytes written, and one less megabyte must fall short. This holds whatever the payload becomes. I also print the bytes and megabytes so a run shows the real figure without the test hard-coding it.

The wizard tests need to stop expecting 7. I'll give them a helper that builds the expected head of the line from the compiled table through the same function, so the page and its tests agree by construction. The test file also needs <cstdio> for the printout.

The other part concerns the uninstaller's sweep of leftovers, which is meant to leave a file-system link alone rather than delete through it. The user should be told which names were left as links, in the same style as the existing "files stayed" text. I'll assert the exact strings for one link and for two. One link reads "Здесь ссылка на другое место, она оставлена как была:". Several read "Здесь ссылки на другое место, они оставлены как были:". In both, the paths follow, each after a \r, and the string does not end in a trailing \r. The cases over real Unix links under Wine belong in their own test files.